A device's own discovery candidates travel from the runtime to discovery as pairs of a bare byte and an address, with the kinds 1 to 4 written inline as magic numbers. Nothing in the type says what each number means or that a lower number is preferred. The meet ticket state is also handled through ad hoc calls on the relay set. I want the candidate kinds named and typed from end to end. Behaviour and the wire values must not change.

Right now `own_endpoints()` builds a vector of `std::pair<std::uint8_t, SocketAddr>`. It pushes 1 for each private LAN address on the mesh listen port and 2 for the router's mapping if it is public. It pushes 3 for each reflexive address the echo port saw and 4 for global IPv6 addresses. Then it truncates to `kMaxOwnEndpoints` and compares with `own_endpoints_` so discovery is only told about real changes. The numbers exist only in that function and in an interface comment saying "1 to 4, lower preferred", so one wrong literal would pass without notice. I am adding an enum with the protocol's values pinned explicitly, plus a small struct that holds a kind and an address and has a defaulted `operator==`. The equality check against `own_endpoints_` keeps working because of that operator. The member `own_endpoints_`, the virtual `set_own_endpoints`, and the engine override all switch to the struct. The engine casts back to `std::uint8_t` when it fills `disco::Endpoint`, so the wire values stay 1–4. Push order and the truncation are unchanged, which keeps the preference order the same.

The same cleanup moves ticket handling behind `meets_.tickets()`. So in `drive` the ticket is stored with `tickets().set(...)` for the server day instead of `set_ticket`, and the rollover path calls `new_day()`. A test should check that discovery receives kinds 1, 2, 3 and 4 in that order. It should also check that an unchanged set does not re-notify discovery.